Saving a catalogue to a path that is a symbolic link currently replaces the link itself with a regular file. The link disappears and the file it pointed to keeps its old contents. Saving through a link should update the file the link points to and leave the link in place, so links in users' setups keep working.

Right now WriteFileAtomically builds its temporary name as path plus ".XXXXXX", creates that file with mkostemp beside path, writes and syncs it, and renames it over path. When path is a symlink, the rename replaces the link entry itself. Rename does not follow links, so the link is lost and its target goes stale. I want to resolve the path first and work entirely on the resolved file. Then the temporary file sits in the target's directory, which keeps the rename on one filesystem, and the rename replaces the real file. I am using realpath with a null buffer and freeing the result with std::free, which needs cstdlib. If realpath fails, either because the file does not exist yet or because the link dangles, I fall back to the path as given. That keeps creating a new file working. A dangling link gets replaced the same way it is today.

The header comment for WriteFileAtomically also needs to say the temporary file goes beside the link's target. A test should make real.mvr, point a relative link at it, and save through the link. It should then check the link is still a symlink and that real.mvr holds the newly saved bytes.